Several tests in the boot TCP window test suite start a ping that stays pending until the test releases it. Each of them repeats the same four steps: wire the held echo client into the shell's services, show the window, type an address, and click Ping. This duplication makes the tests noisier than they need to be and risks the copies drifting apart if the setup changes. I want that shared "start a held ping on address a.b.c.d" setup written once, so each test states only the address and then what it actually checks. Test behaviour must stay exactly the same.

Right now buttonsDisabledWhileAPingRunsAndTheWindowStaysResponsive, the test that calls Change_Language before pinging, and screenshotsOfTheWaitAndTheResults each build a test::HeldEchoClient. Each then assigns it to rig.shell.ctx.services.echo, calls rig.show(), calls rig.type_address with four octet strings, and clicks rig.window->Btn_Ping with QTest::mouseClick. The only thing that varies between them is the address: two use 127.0.0.1 and the screenshot test uses 127.255.255.205. Those steps describe one idea, a ping that runs until held.release() is called, spread over four lines three times.

I'll add a free helper in the same anonymous area as the string constants and screenshot_dir. It takes the Rig, the HeldEchoClient and the four octets as QStrings, and does the four steps in the same order as now. It should not create the HeldEchoClient itself. The client has to outlive the call because the tests later call held.release(...), and the caller should keep owning it, declared right beside the Rig as it is today. Returning a client from the helper or storing one in Rig would also work. But Rig is shared with tests that never hold a ping, and a returned client raises lifetime and move questions for little gain. The helper also doesn't release the ping. Each test releases with a different result, such as socket_refused(EACCES, EPERM) or EchoResult{}, and some advance rig.clock first.

The order of the steps matters and stays as it is. The echo service must be swapped in before show() and before the click so the window uses the held client. In the language test, Change_Language still runs before the helper, so the window comes up already translated and the LPing text comparison against the German string is unaffected. The screenshot test still advances rig.clock.now after the click. A short comment on the helper should say that the ping stays running until held.release().

No production code changes. The existing assertions are the check that nothing moved. ping_running() must be true right after the helper returns, Ping and Next must be disabled, and the LPing text and screenshot flows must keep the same values. Running the suite unchanged is enough; no new test is needed.